Several sources, including the map window, the reward place and a few tests, are out of step with the project's formatter configuration. Wrapped expressions break in the wrong places, aligned initializer tables have the wrong padding, and one test has an include out of alphabetical order. Any run of the formatter therefore rewrites these lines, which muddies real changes and fails format checks. The files should match what the formatter produces, with no change in behaviour.

In the map window, three statements are wrapped differently from what the formatter wants. The conditional that sets plate->bestStars is split across three lines but should break once after the assignment. The EffectChange3One construction in AddRing wraps inside the argument list when it should break after the equals sign. The count_if line in CreateRewardPlaces is too long and needs to wrap after the assignment. In each case the tokens stay the same and only whitespace and line breaks move, so the 0 fallback for short records, the ring's arguments and the new-reward count all behave as before. I want to keep edits purely to layout and not tidy any logic while I'm in these files.

The same sweep covers the other files. TRewardPlace::Start's make_unique call now fits on one line. In the tests, the padding of the Stop table in the logos test gets fixed, the reward-flight Stop table goes to one entry per line, the Probe loop and Case array rewrap, and the "app/renderer.h" include moves to its sorted place. Moving the include should be harmless as long as headers don't depend on order, but that's worth a build to confirm. No new test is needed. Rebuilding and rerunning the existing map, reward and logos tests should show identical results, and a format check over the tree should report no differences.